The XML DOM emulation can load, query and serialize documents, but it cannot build or edit them. Code that sets a node's text or appends a child node fails. That blocks programs that construct XML requests through the DOM, for example by creating elements and appending them. Setting text and appending children should work as they do in MSXML.

Today this node class forwards only the read-side calls (text, xml, selectSingleNode, selectNodes) to free functions in the dom namespace, passing Tree() and Context(). The node interface is gaining raw_put_text and raw_appendChild, so the class has to override both. I keep the same pattern: the class stays a thin forwarder, and the logic sits in dom::PutText and dom::AppendChild next to SelectSingle and SelectAll. Those functions work on the pugi node directly, and other node kinds can probably reuse them.

PutText needs only the context. AppendChild also needs the tree, to decide between moving a node within the same tree and copying one from another tree, and to wrap the appended result. The edge cases belong in the free functions: an attribute or document as the parent, a second document element, a foreign child, and an element from createElement that has not been placed yet. Tests should pin down each of those, plus clearing of an element's content when its text is set.